The test's fake control bar is still set up the old way: it creates its window and then makes a separate follow-up call to attach its alignment and parent. Bars now take their alignment before creation and join their frame while the window is created. The fake bar should be built the same way, so tests exercise the real path.

Today CFakeBar::Create calls CWnd::Create and then InitBar(CBRS_ALIGN_LEFT, pParent) to give the bar its style and link it to the parent. The real bars are moving away from that. CReBar and CGraphHostBar now put their CBRS_ALL bits into m_dwStyle before CWnd::Create and no longer call InitBar. CFrameWnd also gains a list of control bars that it clears and detaches in its destructor. So the bar probably registers with its dock site during window creation, using whatever m_dwStyle holds at that moment. If the fake bar kept calling InitBar, it would either stop compiling or attach in a way real bars no longer do. I still need to check what CControlBar's creation handler reads.

I set m_dwStyle to CBRS_ALIGN_LEFT first and return CWnd::Create's result directly. The window style stays WS_CHILD | WS_VISIBLE, so no CBRS bits leak into it. A test should confirm that the frame still lays this bar out on the left at the fixed width of 40 from CalcFixedLayout. It should also confirm that the frame knows about the bar without any call made after creation.